When the same day's result is stored twice, the daily streak figures come out wrong: a repeated day in the middle of a run seems to break the streak, so both the current and the best streak are undercounted. A day kept twice should count once and leave the run unbroken.

The test rows give the kept days, today's day number, and the expected current and best streaks, as in {1, 2, 3, 5, 6} with today 7 giving 2 and 3. The existing row for a day kept twice, {5, 5, 6} with today 6 expecting 2 and 2, is weak. If the streak code resets the run whenever a day is not exactly one after the previous one, the duplicate 5 restarts the count at 1, and 6 takes it to 2, which still matches. So that row passes even though the logic is probably wrong. Putting the duplicate inside a longer run, {4, 5, 5, 6}, exposes it: the run should be 3 for both figures, but a reset on the repeat gives 2.

I'll change the streak computation so that a day equal to the previous one is skipped. It should neither extend the run nor reset it, and it should not be counted twice. Deduplicating before walking the days would also work, but skipping the equal day in the same loop is simpler. The other rows, such as the clock running ahead (342 with today 341) and a future day (11 with today 10), must keep their results. The strengthened row pins down that a mid-run duplicate keeps both counts at 3.